The open-file-to-editable-editor benchmark reports only wall-clock phases: request, transfer, tab and paint. When the machine is busy, those numbers stretch, and a slower tab_ms cannot be told apart from a genuine regression in building the tab, editor, manager and binding and loading the lines. I want the benchmark to also report how much processor time the tab phase takes, averaged over runs like the other counters, and documented in the header comment, so that real work changes can be told apart from scheduling noise.

Today the benchmark wraps peerClient.OnDocumentData so that it stamps `arrived` before calling the original handler and `loaded` after it. The difference is the tab phase, which is summed and divided by runs into tab_ms, alongside transfer_ms, paint_ms, snapshot_ms and base64_ms. All of these use Clock, which is wall time. Any preemption, a competing process or a loaded CI box therefore goes straight into the figure. The wrapper around data(document, body) is already the exact boundary of the tab work, so it is the natural place to measure CPU as well.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. I'll read it just before and just after the inner data call and add the difference to a tabCpu accumulator declared next to the time points. Thread CPU time is better than process CPU time (std::clock) here. The share and peer probably run other threads or event work in the same process, and process time would pick those up. The handler runs synchronously on the calling thread, so thread time covers the tab construction. Work it posts to other threads or to later event-loop turns would be missed, but wall-clock tab_ms ends at the same point, so the two figures stay comparable. clock_gettime needs <ctime> and is POSIX, which probably matches where this benchmark builds. That still needs a look if Windows is a target.

The counter tab_cpu_ms is divided by the same runs as tab_ms, so the averages line up. tabCpu has to start at zero and only grow inside the wrapper. If a document never arrives, nothing is added. The header comment gets a short note that this is the CPU counterpart of tab_ms and barely moves under load. A check worth making is that tab_cpu_ms stays at or below tab_ms on an idle run and stays roughly stable when the machine is loaded.